When the operator writes a device's system address before any registers have been read, the plant-number prompt opens with 0. The device signature may already carry its plant number. The prompt should start from that number so the operator does not have to look it up and type it again.

Right now SystemAddressWrite takes the starting value for the "Заводской номер" prompt only from device.Value("PlantNumber"). That value is filled in by reading the registers. Before any register read it is 0, even when a signature has already been read, for example by the startup check or a scan. The model (Ttals352, through m_app.Model()) holds the signature. Its PlantNumber field is text, so trimming it and converting with toInt gives a usable default.

I fall back to the signature only when plant == 0 and a model exists. A number already read from the registers stays the one that counts. If the signature field is empty or not a number, toInt returns 0, so the prompt behaves as it does today. The 0..65535 bounds are still enforced by TryInputInteger. A test should read the signature only, open the address write, and check that the prompt's initial value equals the signature's plant number. It should also check that a register value, once read, takes precedence.